`trovikctl clock` prints the logger's time as a run of fields (" 5s,  4m,  13h, …") and the computer's time below it. It never says how far apart the two clocks are, and the device time is hard to read or parse. I want a further line giving both clocks in ISO 8601 UTC and the difference in seconds (positive when the logger is ahead). Then a user or a script can see at once whether the logger needs setting. The tests should prove the sign and size of the difference against loggers whose clocks are known to be off.

Today the clock test runs `--demo clock` through a private `run` helper. That helper starts trovikctl with QProcess, writes the input, waits up to 120000 ms, kills the process on timeout and returns the exit code, stdout and stderr. The test only checks that the exit code is 0, that the output starts with "Device time: " and that it contains "\nComputer time: ". Any output that has those two lines passes, so a comparison line with the wrong sign, zone or number would go unnoticed.

The demo logger's clock probably follows the computer's, so its difference should be zero. A zero offset cannot tell "ahead" from "behind", and it cannot catch a swapped subtraction. I need a logger whose clock is off by a known amount. That means running the real serial path against a fake logger on a pseudo-terminal, with an option that shifts its clock. A pty is a Unix thing, so the offset rows go under Q_OS_UNIX. The demo row stays for every platform, with an offset of 0. I pick one offset that is modest and negative (-90) and one a full day ahead (86400), which also crosses a date boundary. Each row passes either `--demo clock` or `--port <pty path> clock`.

Several test files spawn trovikctl the same way, so the QProcess helper moves into a shared one that returns the same code/out/err triple. This test keeps a `using` alias and a thin static `run`. The erase test and others in this file keep working unchanged.

For the check itself, I split stdout on newlines and require at least three lines. The first two keep their "Device time: " and "Computer time: " prefixes. The third must match "Device: X  Computer: Y  Difference: N s" exactly. Both X and Y must parse as ISO dates in UTC. N must equal `computer.secsTo(device)`, which fixes the sign convention: positive means the logger is ahead. The clock can tick between the two readings, so N may be off from the expected offset by up to one second either way. To make sure the "computer" time really is now, I require it to be within 120 seconds of the test's own UTC clock. Finally, the ISO device time must agree with the first line. I rebuild " %1s,  %2m,  %3h,  %4d,  %5m,  %6a" from the parsed time, with the year as year − 2015, and compare the whole line. That pins the two-space layout and shows both lines come from the same reading. On a nonzero exit I print stderr, so a failure explains itself.

The command code has other shapes of this line that this test does not reach. A logger whose reply carries only the hour prints a "Difference: … h" form with an hour-only device time. A device time that is not valid prints "Device: not a valid time (…)" with the raw fields. The regex here accepts only the seconds form. That suits the demo and the pty logger, which probably report minutes and seconds. The other two forms need their own cases, probably with fake-logger options that produce them, which still needs a look.

Outside this file, the CLI grows a third output line built from the clock comparison. The fake pty logger has to accept the clock-offset option, and the shared run helper has to exist for all the CLI tests.